The section-number field in the section navigator reacts to every keystroke. If I backspace over "2" to type "3", the program pops up "'' is not a valid integer value" as soon as the field is empty, and text that code writes into the field also moves the section. The number should be taken only when the user presses Enter or leaves the field. An emptied field that is left should show its previous number again, with no box and no recorded step. Text that is not an integer should get a Russian message that names the field, like the other fields now do.

Right now the navigator treats any change to the section-number edit's text as a request to go to that section. The existing tests show this. Writing "3" into the field from code switches CurrentSection to 3 and refills the flow edit, and writing the same "2" again is skipped only because the number is unchanged. An empty string reaches the integer conversion, so the user gets an English "'' is not a valid integer value" box in the middle of ordinary editing. That is the cause of the complaint: the trigger is per-change, not per-intent.

I want the number taken on two user actions, Enter and losing focus. Taking it per keystroke and simply suppressing the box for an empty text would still be wrong. Going from "2" to "23" would pass through section 2 and then 23, logging steps in networkCalculation().log() along the way and refilling the editors each time. For Enter, I will probably also check the edit's modified flag, which a programmatic setText clears. Then code that writes "3" followed by a Return neither refills nor moves. The flow edit keeps the "typed" text and CurrentSection stays 2. That replaces the old "same number does not refill" rule with a simpler one: only the user's own editing counts.

There are a few edge cases. An emptied field that is committed is not an error. It puts back the number it held, logs no step and raises no box. Non-integer text such as "2a" or "2,5" still raises an error, but now it reads "Номер участка: «%1» — не целое число.", in line with the named-field messages used for the network setup counts. After the error the spinner position, CurrentSection and the flow text stay as they were. Zero, negative numbers and numbers past the sections ("0", "00", "-3", "41", "100", "250") keep showing the placeholders "*****" and "***" and leave CurrentSection unchanged. Those cases are entered by paste, so the commit has to work for pasted text as well as typed text.

The tests have to change with this. Every place that used typeInto on sectionNumberEdit to navigate now needs a helper that sets the text and commits it, optionally through a paste. I will call it enterInto. typeInto stays for the cases where the test commits by itself, with Tab or Return. The spinner path is unaffected: clickUp still moves directly, and the tee-side, flexible-duct and size-list tests should keep passing once their typed numbers are committed.

The new test has to pin down three things. First, after End, Backspace and typing "3", no error box appears, CurrentSection is still 2 and the log size is unchanged, and only Return moves to 3, where the flow edit reads "0". Second, Tab out of the field commits too. That needs the main window to be active, otherwise focus-out never fires, so the test activates it and waits before setting focus. Third, a field emptied and committed shows "2" again, with no new log entry and no error.

The Russian error text depends on the shared conversion message changing for all fields. The recorded calculation files show that older files with English conversion errors must still replay. I still need to check that the step for section navigation, if it is logged, records its outcome in a way that stays compatible with them.